Deleting a session file or a whole client folder erases it for good through a plain unlink, so a wrong answer to the confirmation loses the recording and its notes with no way back. The confirmation also does not say which file is about to go. Deleted files and folders should land in the desktop's trash, or the data folder's Trash when there is none, so they can be restored. The delete question should name the file by number, kind and recording date, and the client question should name the client.

Right now removeIfPresent calls unlink on each path, and deleteSessionFile, deleteListedFile and deleteClientFolder all go through it. Nothing can be recovered afterwards. I want the deletion entry points to take a Discard, the callable declared in records/trash.h. It defaults to empty so existing callers still compile. Each entry point then resolves it with discardInto(folder.dataFolder(), ...) so that an empty one falls back to the data folder's Trash. removeIfPresent takes the discard and counts a true result as deleted. A failure still adds CannotDeleteFile, and "nothing to erase" keeps its current condition. The records layer stays free of Qt. The app passes desktopTrash(dataFolder) from the files dialog and from the client commands, and deleteClient forwards its discard into deleteClientFolder.

For client folders, discarding file by file would scatter the pieces in the trash. So when the folder holds only the deletable kinds, I discard the folder whole. Otherwise I keep the current behaviour: the recordings, notes, caches and texts go, the backup markers and companion files stay, the folder stays, and the user gets "Client Folder can´t be deleted!". In deleteListedFile the BackedUp refusal has to stay ahead of any discarding.

For the question text I add fileToDelete(number, type, date, order). It picks DeleteWhichVoiceFile or DeleteWhichQualityFile and fills in the number and dateText, giving something like "File 3, voice analysis, recorded 03/14/2026". The dialog attaches it only when typeOfKind yields a type. Tests should pin the detail text, wv002.wav and an002.rtf under XDG_DATA_HOME/Trash/files along with a .trashinfo entry, the client detail "Client: Ana (code 1)", and pac001 arriving whole in the trash.